Automatic tagging reads the artist and title from every file name in a folder, and on folders with thousands of files this name step spends time on work it doesn't need. Each path gets its name part copied into a new string and searched for double quotes, even though almost no name contains one. Parsing names should avoid that copy in the common case. The results must stay the same: quotes are still dropped, and `fileNamePart` still returns the cleaned name.

Right now `namesFromPath` calls `fileNamePart`. That function finds the last '/' (and on Windows also the last '\\'), takes `path.mid(cut + 1)` into a new `QString`, strips '"' characters, and returns it. The parser then works on that string, checking for a leading '(', finding the closing parenthesis, and cutting the artist and title with `mid`. So every file costs one allocation for the name before parsing even starts, plus the `remove` pass. Most names have no quote, so in those cases the copy does nothing useful.

My plan is to find the separator position without copying and return a `QStringView` of everything after it. The parser will take a `QStringView`, use `sliced` in place of `mid`, and call `toString()` only on the two fields it returns. `namesFromPath` will check the view for '"'. If there is one, it falls back to `fileNamePart` and parses the cleaned string, so the result stays the same. Otherwise it parses the view directly. I'll keep `fileNamePart` public with its current behaviour, since other code probably uses it. The helpers go in an anonymous namespace.

Some cases need care. When there is no separator, `cut` is -1, so `sliced(0)` covers the whole path. I also need to be sure `sliced` gets the same arguments `mid` did, since `sliced` does no clamping; the existing bounds checks on `close` and `n` should already cover that.

Tests should check paths with and without quotes, Windows backslashes, names with no title after the parenthesis, and names that don't start with '('.